When a recording reaches the largest file the WAV format allows (about 6 h 45 min), writing stops and the recording ends. Nothing records how much audio the device went on playing after that point. The user needs to know that the file filled up and how many seconds of what was played are missing from it. Tests also need a way to reach the limit without writing 4 GiB.

Today ProcessRegion treats a full file as the end of the recording. When taken is less than bytes, or taken equals room, it calls StopWriting and records nothing about why it stopped. Regions that come after that point skip the file branch entirely, so their audio is dropped without a trace. CRecordInput already exposes DeviceLost and LostBytes; a file-full condition needs the same kind of status. I plan to add an atomic bool, m_fileFull, and a counter, m_pastLimitBytes. At the moment the file fills, the capture thread adds the untaken remainder of that region (bytes minus taken) to the counter, then stores the flag with release. Every later region goes to the counter while the flag is set. Only the capture thread writes to these, so a relaxed fetch_add is enough for the count. The acquire load in FileLimitReached pairs with that release store.

CRecorder has to copy both values into its "last" fields in DropInput, the same way it does for the device-lost state. It then reports them through FileLimitWasReached and SecondsPastFileLimit, and it lets a test lower the file limit. The wizard probably shows this to the user. The test should check three things: the flag is set; the counter grows while capture stays open; and after CloseCapture the count is a multiple of 4 bytes (whole stereo 16-bit frames) and no longer changes.